Right after I edit a filter key such as the genre, the filter lists have not caught up yet. If I pick another folder, or ask for the modified files, in that moment, the table does not switch. It keeps showing the old rows, and the view I asked for never appears. The table should always show the view I ask for, even immediately after an edit. The filter lists should also end up reflecting the edit, so the data I see and the lists agree.

Today an edit to a filter key does not refresh the filter lists at once. It arms TimerUpdateFilter, and the level of work still owed is kept in the timer's tag, read back through PendingLevel(). When the timer fires, TimerUpdateFilterTimer calls ListBoxFilterClick on the stale list (level 3 → box 1, level 2 → box 0). That refresh only rebuilds the lists in the background and leaves the table alone. So if a view request arrives first (a folder pick, a list click, the modified-files action), one of two things probably happens: the request is overtaken by the pending refresh, or it cascades from a list that is already out of date. Either way the requested view never lands in the table.

My fix is to let ListBoxFilterClick absorb the pending refresh whenever it is called while one is still waiting and the call is not the timer's own. It should start the cascade at the stale list, qMin(box, PendingLevel() - 2), stop the timer, and reset the tag to kNothingPending. The cascade then runs in full, keeps each list's selection and shows the view, and no refresh is left over to undo it. I considered firing the timer's refresh first and then handling the request. I chose not to: that refresh does not touch the table, and the lists would be rebuilt twice. The timer's own call has to skip this path, so I set a FInDeferredRefresh flag around its switch with a QScopedValueRollback. The guard only applies at PendingLevel() <= 3.

The test should edit a genre, pick the "sub" folder at once and see only its file. It should then edit again, trigger ActionEditModified, and check that the table shows both edited files and the genre list reads Blues, Jazz.